The contact browser behind the edit and delete screens reads every first name in tblAddress before the name list can appear. With a large address table the screen is slow to open, and it holds every name in memory even though only a screenful is ever visible. The list should show the names as promptly as a small table would, reading only what is in view and fetching more as the user scrolls. Clicking a name should still show that contact, and a second click on the chosen name should still re-read it.

Right now LoadContact opens the recordset on tblAddress, walks it with MoveNext to collect every FirstName into a QStringList, hands the lot to a QListWidget through addItems, then closes the recordset. The cost grows with the row count, and all of it is paid before the screen appears. Because QListWidget owns its items, there is no lazy path through it. The search screens already have the same problem, and a ListView now backed by a model can accept a QueryPages, which reads rows in pages as they scroll into view. I want the browser to use the same mechanism rather than add a second scheme.

So lstName becomes a NameList, a QListView over the same kind of paged model, and LoadContact reduces to one storeGuard that passes a QueryPages for tblAddress with just the FirstName column to addQuery. The rst member is no longer touched during loading. Paging the existing QListWidget myself, by appending on scroll, is possible, but it repeats work that the shared model already does and keeps two code paths. The header must forward-declare NameList in place of QListWidget, and the include moves to controls/ListView.h.

The signal wiring has to carry across carefully. The old code used currentRowChanged, and itemClicked compared against m_rowBeforePress. NameList emits currentRowChanged(int) from its selection model, passing -1 for an invalid index, so the existing row >= 0 guard still holds. It also emits rowClicked(int), which lets the comparison be made on the row directly with no lstName->row(item) lookup. In lstName_Click the query binds lstName->text(row) in place of item(row)->text(). The viewport event filter still goes on lstName->viewport(), so the press tracking is unchanged. One edge case is a row whose name is not yet paged in: text(row) presumably has to fetch it, though a clicked row is in view and so should already be loaded.

Tests need updating where they reach into the widget. clickName should use rowRect(row) rather than visualItemRect, and the edit-screen check should read text(0). A test should confirm that count() still reports every row even though only some are read, that clicking a name fills the boxes, and that clicking the current row again re-reads the contact.